The catalogue search tests no longer match the project's formatting style. The header under test is not included first. Several long table entries and assertions are wrapped or hand-aligned in ways the formatter would rewrite. The same drift shows up in neighbouring sources, headers and the FCC search tests. Anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their own edits, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

This test file starts with TestUtils.h and then catalogue/CatalogueSearch.h, sorted together in one block. The formatter's include rules probably treat the file's own header as the main include, so it wants CatalogueSearch.h alone at the top, then a blank line, then TestUtils.h and catalogue/IndexRefresh.h. A side benefit is that the header under test gets compiled first, which probably shows whether it stands on its own without help from earlier includes. The FCC search test has the same problem, and the fix there is the same: compliance/FccSearch.h goes first.

The rest of the drift is wrapping. In EachFilterAloneAndCombined, several cases such as "single", "dual" and "left feed, any case" put the label and the start of the with(...) call on one line. The expected indices then spill onto the next line. The two multi-line lambda cases are indented by hand relative to the label. The frequencies table in FrequenciesFeedsAndPolarizationsAsTyped is laid out as a grid of three entries per line with padded columns. The formatter does not keep that grid and wants one entry per line. The EXPECT_EQ on built.skipped breaks after the plus sign inside the braces, where the formatter prefers to break after the first argument.

I could protect the hand-made grids with formatter-off markers, since the frequency table reads a little better in columns. I'd rather not. Markers spread, they hide later drift inside the fenced region, and the one-entry-per-line form is just as easy to scan and gives smaller line changes when a case is added. So I'll run the formatter over the file and accept what it produces, rather than adjusting lines by hand toward what I guess it wants.

The main risk is silently changing meaning while moving text around, so I need to check that every literal survives as it was. In the filter table that means every label, lambda body and expected index set: {0, 3}, {1, 2}, {2, 3}, {1} and {0} for the reflowed entries. In the frequency table it means all eleven entries. That includes the "100" to 0.1 case and the ones expecting nullopt: "0", "six", "6 kHz" and the empty string. The skipped-file message still joins "BAD.adf: " with NotNsmaFileReason. Reordering includes could in principle expose a missing include in CatalogueSearch.h, so if the build complains, that header needs fixing rather than the order reverting.

The same pass touches other files. It rewraps the column-heading lists and the ternary in the found-antenna output code. It rewraps the range-for loops in the search matching code and the option list in takesTextValue. It re-aligns the trailing comments in the FoundAntenna struct, splits the one-line of() accessor in FccResult, and rewraps a loop and a CheckFilesFcc call in the FCC tests. All of these are layout only. Doing them together leaves the tree in a state where the next formatter run changes nothing.

No new test is needed, because nothing observable should change. The existing catalogue and FCC search tests should pass exactly as before, with the same case counts and expectations. The useful check beyond that is running the formatter again over these files and confirming it reports no further differences. That confirms the style is settled and later changes will show only real edits.